Printing in the simulator gets slower the longer the board runs. Each print makes the paper files cost more to update because the paper page is rebuilt from the whole roll, so a long session keeps growing the work per receipt. Each print should cost the same however much paper came before: one append of just the new items to the text file and one to the page. The page should also exist from the start as an empty roll. When the printer's paper width setting changes partway, the paper already printed should keep its width, and the later paper should show at the new width.

Today `PaperFiles` takes the paper directory and the width file. On each `update` it appends the new items to paper.txt, but it renders the whole `PrintedPaper` to HTML at the current width. It writes that to paper.html.new and renames it over paper.html. So the bytes written per print grow with the length of the roll. The width is applied to everything, so a change of the width setting quietly re-renders earlier paper at the new width, which the real printer would never do.

The fix is to treat the page like the text file: append only what is new. A browser accepts a document without its closing tags, so the page can be the head followed by an open roll div that keeps growing. When the width read at update time differs from the roll's width, the update closes that div and opens a new roll at the new width before the new items. For that I want per-item rendering, a `htmlItem` for a line or a cut and a `rollStart` for a given width, in place of the whole-paper builder. Then `paperHtml` and the incremental output must produce the same bytes for the same items at a constant width. Probably both leave the last roll open. The page is written at construction, so an empty roll is there before anything prints. The rename dance and the .new file go away.

To be able to measure cost without timing, I'd route the writes through a small output interface, `PaperOutput`, with `appendText` and `appendHtml`. `PaperFiles` takes a `std::unique_ptr<PaperOutput>`, and a `paperFilesIn(directory)` helper builds the real one, which holds both files open and truncated for the printer's life. Callers that constructed `PaperFiles` from a directory need updating, including the simulated board that owns the printer. Each update should gather the new text and HTML into one string each, so the work is exactly one append per file. A missing width file must still give a usable default width, since the cost test passes a path that does not exist.

Edge cases I care about: an update with no new items should not write stray roll markers. The width change must be detected against the width the open roll was started with, not against the previous read only. A cut is an item like any other and lands inside the current roll. Non-ASCII text counts bytes, not characters, which is fine for a byte count.

The file test should check that the page equals `paperHtml({}, 80)` right after construction. After two updates, both files should hold what they did before. After the width file switches to 60 mm and a third line is printed, the page should start with the 80 mm rendering of the earlier items and end by closing that roll and opening a 34ch roll holding "third". A second test uses a counting output. It prints many identical receipts and asserts that a late receipt costs the same calls and bytes as the second one, and that this is two calls, one per file. I compare with the second receipt rather than the first in case the first print does some one-off setup.